The crash-point tests show that a table and its index reopen consistently after the process dies at any step. They say nothing about I/O errors the process survives, such as EIO or ENOSPC on a write, fsync or rename. Nothing checks that append, replacing an indexed key, pack or index rebuild report such a failure instead of returning success. Nothing checks either that the files still reopen sound afterwards, holding the rows from just before or just after the operation. Without coverage of these paths, a swallowed error or a half-written file on a full or failing disk would go unnoticed.

The existing crash-point suite already has a Tables fixture with verify(), a with_blank_row helper and a FaultOs wrapper around posix_os(). I want a second suite in the same file, inside the kx namespace, that uses these to inject returned errors instead of simulated crashes. The operations to cover are append_blank, a seek plus lock_record plus replace of CPF from C102 to Z999, pack, and reindex. The first three open the area Shared and the rebuild opens it Exclusive. For each I also need the row set that a successful run would produce. For replace that is the before set with "C102=2.00" swapped for "Z999=2.00" and then sorted. Pack and rebuild keep the rows unchanged.

I don't want to hard-code how many writes, syncs or renames each operation makes. Instead, for each Op kind I loop k upward and inject the error on the k-th call after opening, reading fo.count(op_kind) just before injecting. If the count advanced by at least k, the fault fired and the operation must not report ok. Once a k no longer fires, the operation has fewer such calls and the loop stops. A cap of 199 guards against running away. I alternate EIO and ENOSPC by the parity of k so both errno paths get exercised without doubling the run time.

Each iteration builds fresh tables and records the before rows. It clears the fault and closes the area, ignoring close's status since close may fail too. It then reopens through verify and requires the rows to equal either the before set or the after set. This catches both silent success and torn files. Openings during the loop must not be faulted, so I inject only after Area::open succeeds. The recovery paths elsewhere, such as table creation and open retry, probably still need a look on their own to check they hold up under these injected errors.